When a hypothesis is an order on items that share one prior and one posterior, the complexity is already computed exactly, but the fit is still estimated by Monte Carlo. The fit should be exact in that case too. Then the Bayes factors carry no sampling error, and the notes should say so.

Today `known_complexity` gives an exact complexity when the items share one prior. The complexity stage chains are then skipped, and the closing note says only the fit is estimated. The fit side has no such shortcut. `set_up_chains` always builds fit chains, and `count_stages` always sets `result.fit` from `share_product` of the fit stages. The posterior has the same structure as the prior, so the same `exact_order_complexity` should work on the posterior shapes, using the collapsed ones when there are equalities. That gives a `known_fit` that sits beside `known_complexity`, rather than a new code path. A `fit_exact` flag then skips the fit chains and keeps the exact fit from being overwritten, the same way `complexity_exact` does now.

In `add_closing_notes`, the exact-fit note has to come first. It should replace the complexity-only note, because fit exactness probably implies complexity exactness here. Together they mean the factors have no Monte Carlo error and their intervals collapse to the factors themselves. I still need to check where `fit_exact` is set on `HypothesisResult` and how the intervals are built. A test should check that a one-prior, one-posterior order builds no fit chains, gives an exact fit, and produces the new note alone.